When an application runs as several copies, only the copy with the lowest process id gets tapped. The other copies bypass the mixer and play at full level, unmuted, straight to the device. Every running copy of an application should share its one tap and follow its volume. Copies that start or quit later should join or leave that tap.

Right now rebuild() picks one AudioApp per bundle identifier, the one with the lowest process id, and builds the tap from that copy's objectIDs alone. MixerEngine::tapTarget repeats the same lowest-id choice. As a result the other copies' streams are never moved into the tap. I'll merge all copies into one entry instead. It keeps the lowest id and its name, takes the sorted, de-duplicated union of every copy's process objects, and counts as playing or recording if any copy is. I'll make it a static on TapSet, applications(), so tapTarget gets the identical view rather than keeping its own copy of the logic.

In rebuild I'll remove a tap whose application is gone straight away. When only the set of copies changes, I'll build the new tap first and remove the old one afterwards, so no copy plays unmixed in the gap. The old one is removed afterwards only if no new build replaced it. The test should cover a late copy joining (three objects) and the lowest copy quitting (the tap keeps the remaining two).